The stall watch on a conversion run ends a stage by force whenever no stage has made progress for the run's stageWaitMs. Time spent waiting for the user to answer a stage's message box currently counts toward that bound. A user who leaves a question open for a while then finds the run stopped and a stalled stage logged, even though nothing hung. That wait should be excluded, the same way pauses and disk waits already are.

WaitOrStopStage watches the processing thread while it runs and the encoder thread once it exists. When none of them has advanced its progress counter for stageWaitMs, it logs the stage that has gone longest without progress and clears the run's running flag. It then waits for the thread to end. The only time it leaves out is time spent paused or with the encoder waiting for the disk. A stage blocked in a message box looks exactly like a hang, so a slow answer gets it stopped.

I would rather exclude that wait from the clock than raise stageWaitMs or switch the watch off during dialogs. A larger bound only delays the false stop, and switching the watch off would hide real stalls in the other stage. The code that raises the box probably has to mark the wait in a way the watch can read, and that needs a look.

Care is needed when the other stage stalls only because it waits on the one showing the box. That stage should not be picked as the stopped one either.

The comment on WaitOrStopStage has to name this third exclusion. A test should hold a stage in a message box longer than stageWaitMs and check that WaitOrStopStage returns None. It should also check that a real stall after the answer is still caught.